The WireGuard kernel driver talks to the kernel over netlink through libmnl, so the program carries an extra native library at build and run time. We want that dependency gone, probably so the released executable can be installed and upgraded on its own with fewer system packages required. Behaviour must not change: requests still reach the kernel, acknowledgements and kernel errors still come back as the same errors, dumps still end cleanly, stray or interrupted replies are still rejected, and an exception thrown while handling a reply still reaches the caller.

The socket wrapper hands every step to libmnl. `mnl_socket_open` creates the socket. `mnl_socket_bind` with `MNL_SOCKET_AUTOPID` binds it and `mnl_socket_get_portid` reads back the port. Sending and receiving go through `mnl_socket_sendto` and `mnl_socket_recvfrom`. Each received datagram goes to `mnl_cb_run`, which checks sequence and port, turns `NLMSG_ERROR` into errno, stops on `NLMSG_DONE`, and calls a C trampoline `on_data` for each data message. Because libmnl is plain C, the current code wraps the user callback in a guarded `std::function` that catches anything it throws into an `exception_ptr` and rethrows it once `mnl_cb_run` returns. The attribute walkers also lean on mnl helpers, and they cast the remaining length to `int`.

I want to drop the library and keep the semantics, not redesign the protocol layer. So I write the socket calls directly. I create an `AF_NETLINK` raw socket with `SOCK_CLOEXEC`, bind it with `nl_pid` 0 so the kernel assigns a port, and read that port back with `getsockname`. If either bind or getsockname fails, I close the descriptor before throwing. Sends go to a zeroed `sockaddr_nl`, which addresses the kernel. I use `recvmsg` instead of `recv` because it gives me the sender address and `msg_flags`. That lets me reject anything not from port 0 (ESRCH) and any datagram the kernel truncated (ENOSPC). libmnl's recvfrom did the truncation check quietly, and losing it would silently lose data.

The message loop then does what `mnl_cb_run` did, written out inline. It walks messages with `nlmsg_ok`/`nlmsg_next` over a signed remaining length. It rejects a nonzero `nlmsg_pid` that is not ours (ESRCH), a nonzero sequence that is not the request's (EPROTO), and `NLM_F_DUMP_INTR` (EINTR). Types at or above `NLMSG_MIN_TYPE` go to the callback. An `NLMSG_ERROR` shorter than the header plus `nlmsgerr` is EBADMSG. An error value of zero is the acknowledgement and ends the exchange, and any other value is reported as a positive errno. `NLMSG_DONE` ends the exchange too, and other control types such as NOOP fall through and are ignored. Since the callback now runs in plain C++, its exceptions propagate by themselves, and the guarded wrapper and `exception_ptr` plumbing disappear.

I considered keeping a thin shim that mimics `mnl_cb_run` with a callback-return protocol. Inlining is shorter and removes the need for that exception juggling. For building messages and reading attributes, other files need the same primitives: put header, extra header, strz, nested attributes, u16/u32 puts with limit checks, and attribute validation. So a small `netlink_message.hpp` in an `nl` namespace mirrors the mnl names and call sites change mechanically. `SOCKET_BUFFER_SIZE` replaces `MNL_SOCKET_BUFFER_SIZE` there. `attr_ok` takes a `ptrdiff_t` length, so the `int` casts in `for_each_attribute` and `for_each_nested` go away.

There are edge cases to watch. The receive buffer stays 32768 bytes, and a larger datagram now fails loudly with ENOSPC. The ack arrives as an error message with code zero, so returning there is the normal success path for `NLM_F_ACK` requests. The destructor still closes the descriptor unconditionally, but the constructor only completes once the socket opened and bound. The build files and any packaging that names libmnl probably need the dependency removed as well, and that still needs a look.

Tests should pin down the reply handling. A plain ack returns. A kernel error such as creating an existing link with `NLM_F_EXCL` surfaces the right errno. A dump such as address listing delivers every entry and stops at done. An exception thrown from the callback reaches the caller unchanged. A truncated error message is rejected. The attribute helpers need unit tests for nesting, padding, validation of a u16, and the `_check` variants refusing to write past the limit. The existing end-to-end path that creates and configures a WireGuard link should keep passing without libmnl installed.